Keyboard shortcuts in the main window sometimes do nothing. A key that is pressed again on the same control, or pressed on a parent after a key went to one of its children, can be silently dropped, because it is taken for the previous key still travelling up to its parents. Every real key press and release should be handled exactly once, and a key should never be confused with an earlier one.

The eventFilter skips a key event when the event pointer equals lastKey_ and the current widget is an ancestor of lastKeyReceiver_. That test means "this is the same key, passed on to a parent", but key events are created on the stack, so a fresh event can reuse the old address. If the new receiver is the old one (QWidget::isAncestorOf probably counts a widget as its own ancestor, which is worth confirming) or one of its parents, a genuinely new key is taken for a propagation and never reaches FilterKey. lastKeyReceiver_ is also a bare QObject*, so once that widget is deleted the next check casts a dangling pointer.

I want to keep the idea of comparing against the last key, but make it more exact: store the type, key code and timestamp with the address, and hold the receiver in a QPointer<QWidget>. A propagation then needs everything to match, both receivers to still exist, the new receiver to differ from the old one, and the new receiver to be an ancestor of the old. Press and release of one key differ in type; autorepeats should differ in timestamp. Tests should check that pressing the same key twice on one control is handled twice, that an unhandled key going up to its parents is handled only once, and that deleting the earlier receiver before the next key does no harm.